Once a restore or an "apply to Serato" has run, there is no way to take it back from the app. Users who find the result wrong have to repair their Serato library by hand. I want the Library menu to list the saved restore and apply runs of the loaded library, newest first. Picking one should open the restore window, ask for confirmation or show why it is refused (for example, Serato is running), and then undo that run. Runs already undone should still be listed but greyed out. No undo should be possible while a restore, an apply or another undo is in progress.

Today the main window builds its Library menu from the found-library entries and the choose-library action, and owns an AppModel, a RestoreModel and a CheckBackupModel. The restore model now carries an undo model, and the restore window is getting an "Undo Last Restore" button. That button only reaches the newest run, for the Serato folder chosen in the window. Older runs, and runs from an earlier session, still have no entry point. The need is a menu that lists what is saved on disk for the library the user is looking at.

I will add a SavedRuns object that reads the runs for a library URL, plus a "Saved Restores" submenu under the Library menu. SavedRuns needs the main queue, so the constructor can no longer move mainQueue into CheckBackupModel. It copies it there and moves it into SavedRuns, which is initialized later in the member list. The list has to be re-read whenever it can change. That means when the Library menu is about to show, when the undo model reports savedRunsChanged, and when the library URL changes. Reading only on menu open would be simpler, but then the list would lag behind a restore that just finished or an undo made while the menu stays closed.

When SavedRuns reports runsChanged I rebuild the submenu, except while it is open. Clearing a visible QMenu under the cursor is awkward, so in that case I mark it stale and rebuild on aboutToHide through a queued connection. That way the rebuild happens after the menu has finished closing. When there are no runs, or no library is resolved, the menu holds a single disabled "No saved restores" entry. Runs that have been undone are added disabled and carry no data. Choosable entries carry the run id as data. That lets the aboutToShow handler toggle only real entries on restoreModel_->canUndo() without re-enabling undone ones. I capture the library path when the menu is built rather than reading it when the entry is triggered. The undo then targets the library the entry was listed for, even if the loaded library changes before the click.

Triggering an entry opens the restore window and calls restoreModel_->undoRun with the library and id. The undo model needs a confirmer. I set it on the main window so the dialog parents over the restore window when that is visible, otherwise over the main window. The dialog itself goes in a new undo confirmation view. The restore window also needs its enable logic adjusted. Apply becomes gated on canUndo so that apply and undo exclude each other, and the undo button refreshes on isUndoing and lastRun changes.

The header needs the SavedRuns forward declaration and the new members. It also gets accessors for the submenu and SavedRuns so tests can drive them. The undo entry uses the same uturn symbol as the window's button for consistency.

Tests should pin down several things. The submenu shows the placeholder when the library has no runs, and lists runs newest first after a restore. An undone run appears disabled. Entries are disabled while a restore runs. A runsChanged arriving while the menu is open defers the rebuild until it closes. On the model side, an undo asks first, shows a refusal when Serato is running, and never overlaps a restore or an apply.